Opening a LAN link on TcpLink takes three separate calls: set the address, set the port, then activate. Tearing it down means activating with false. This is easy to get wrong, because a caller can activate before the endpoint is set. It also reads poorly at every call site. TcpLink should offer a single call that connects to a given host and port, and a plain call that disconnects. Callers and tests should move over to them.

Today LinkKeeper::ConnectLan sets tcp_'s address and port one at a time and then calls SetActive(true). Disconnect and LineLost shut the socket with SetActive(false). The retry path in Tend re-activates with SetActive(true) and relies on the address and port stored from the first attempt. The property-style interface separates "where" from "go", which makes the order of calls matter. I'm replacing it with a TcpLink::Connect(host, port) call and a Disconnect() call, so that a connect always carries its endpoint.

Tend is the edge case. It still has to reconnect to the same endpoint, so it passes tcp_.Address() and tcp_.Port() back into Connect. That means those getters need to stay on TcpLink and need to reflect what the last Connect was given, which I should check. The TcpPeerGoneTest case has to use Connect with the server port. It should still show that ConnectionMade fires, and that ConnectionLost is reported after the call that found the peer gone. Any other users of SetActive, SetAddress or SetPort probably need the same update.